The property comparison window, which can be opened from the list and the main menu, is not covered by the test helper that opens each window by name. Its captions, positions and Tab order are therefore never checked the way the other windows' are. The helper should be able to open it by name in a plain state, so its layout can be pinned down like the rest.

OpenWindow maps a window name to an Opened subclass that builds the form and sets `window` only when its Form_Load succeeds. ListOpened and the others each prepare only what their form needs. FrmHikaku needs a ModGlobal with an open user database, a UiServices, a ReportPrinter, and an optional list of property IDs. Passing std::nullopt compares every saved property, which is also what FrmMain::mnuHikaku_Click does. On the fresh database from TestFolder that probably gives an empty chart, which is a stable state for a layout check. A fake printer keeps anything from reaching a real printer.

The member order matters. The folder has to come before the UI and ModGlobal that point into it, and the dialog comes last so it is destroyed first. I set ScriptedUi's tempDir and the UsrDbPath from the folder, then call ModUsrDbOpen. If that fails I return early and leave `window` null, and the caller probably treats a null window as a failure rather than crashing. The layout file probably needs an entry for FrmHikaku, and the test should show that it opens and matches that entry.